The chunk-reading helpers for bone trees are exported under short, generic names: the tokenizer, the token kind constants, and the readers for names, u32s and float arrays. Several other chunk helpers, such as the parse functions, already carry a chunk prefix. The generic names collide easily with other code in the engine, and nothing ties them to the chunk layer they belong to. The helpers should be named consistently under the chunk prefix, and every caller should use those names. Behaviour must stay exactly the same: the same traversal, the same matches, the same matrices.

This file walks a bone chunk in three places. find_node steps through tokens, tracks PUSH/POP depth, and stops at the NODE whose stored hash equals the name hash and whose name compares equal under strcmp. walk_below picks up from that position and visits descendants until depth drops below the base. If limit is nonzero, it only visits nodes whose depth minus base is at most limit. res_bone_node_world multiplies each MATRIX into the matrix stack, pushes and pops the walker, and copies the stack top when the named node matches. All three call bone_next, the BONE_TOK_* kinds and rd_name; find_node and res_bone_node_world also call rd_u32_or0, and res_bone_node_world alone calls rd_f32s.

The only problem is the names. The chunk layer already spells chunk_parse_shit and chunk_parse_camr with a prefix, while the bone tokenizer and the primitive readers do not. That makes them look like free-floating utilities and invites collisions. I plan to rename them to chunk_bone_next, CHUNK_BONE_TOK_*, chunk_rd_name, chunk_rd_u32_or0, chunk_rd_f32s and chunk_wr_u32, with the same prefix on the anim, shit and camr helpers. One option is to keep the old names as aliases or wrapper macros for a while. I'd rather not: aliases keep the collision risk alive, and every caller can be updated at once anyway, so a hard rename gives a clear compile error for anything missed.

In this file the change is purely mechanical. The control flow, the depth arithmetic, the `--depth < base` early return, the `depth <= base` sibling check, and the hash-then-strcmp order all stay as they are. One thing is worth keeping as it is. In res_bone_node_world the final branch is an else on name_off without a NODE kind check, so any other token kind with a nonzero name_off would also be compared. I am only renaming here, not tightening that. I'll rewrap two lines that get longer.

Other callers need the same treatment. The motion code (tree_bone_count, pose_bones, motion_player_set, anim_channel_index), the generic walk_bone visitor, and the registration code all use these readers. So do the strip_in_place hashing, anim_node, shit_sphere and the CAMR key size. The header declaring them needs updating too, and I should grep the whole tree for any leftover old spellings, including tools and tests.

Tests should show that nothing moved. For find_node, looking up a known node name in a sample bone chunk should still find it at the same position and depth, and a name that shares a hash but not the text should not match. For walk_below, the visit order should be unchanged with limit 0 and with a small limit. For res_bone_node_world, the returned world matrix should match the current output for a nested node. Registration should still produce the same named_count and stripped hashes.